The screensaver presents frames with no pacing, so the present call can spin or block waiting on the display with nothing to cushion it. We want a short pause before each present, with a count of presents and the average pause written to the log.

Today cGraphicsLayer::Flip goes straight to primary->Flip when full screen, or to a Blt from the back buffer when windowed. It keeps no record of how long presenting takes and never yields before it. I plan to give the graphics layer a PresentPacer member, declared in its own header and stored by value next to fullScreen. Flip will ask the pacer for PauseMs, sleep that long if it is positive, time the present with CPerfTimer and report the elapsed time back through Presented. A const Pacer() accessor lets the saver's LogWorkTimes print Presents and AveragePauseMs, but only when a graphics layer exists and at least one present has happened.

A pause of a few milliseconds means nothing at the default 15.6 ms timer tick. So MainLoop calls timeBeginPeriod(1), and calls timeEndPeriod only if that first call succeeded. A test should pin down the pacer on its own: no pause before it has any data, a pause that follows the measured present times, and a correct average with a zero guard.